Each time the filters are applied, the views have to work out again what the visible table and the alternate table hold. They need each row's numbers, which rows lie in the drawdown stretch, and the longest text in each column for sizing. Today they get this by scanning every cell again after the pass that just wrote them, which is wasted work on large reports and adds up on every click. The filter pass should leave these facts with the session, matched to the exact versions of the two tables it filled. Repeated refills should also stop churning row memory.

ApplyFilters builds the visible rows in one pass. For each passing trade it writes the grid row and the alternate XGrid row, then calls ShowSummary(session, visible.Trades()). That call computes the statistics, marks the drawdown in the Balance column and fills the memo. ShowSummary returns nothing, and FinishSummary keeps the Statistics to itself. So once the pass ends, anything that wants the marked stretch or the column widths has to read the grids back. The row pass already has every cell in hand, and the statistics already know StretchStart and TroughRow. That work is thrown away and then redone.

My plan is to collect the facts while the rows are written. As each row goes in, I keep the first longest text of every grid and XGrid column, using a strict comparison so ties keep the earlier row. Pips is a special case: it uses the computed text when the row was computed and the original cell otherwise. Balance is harder, because MarkDrawdown changes those cells after the pass. So during the pass I only record each row's Balance length. Once FinishSummary and ShowSummary return the Statistics, I mark rows StretchStart+1 through TroughRow, clamped to the row count and only when TroughRow is above zero. I also mark the first row if its Balance cell carries a '*'. Then I add kDrawdownMarker's size to the lengths of marked rows and pick the first longest. I take that row's text from the grid itself, so it matches exactly what MarkDrawdown wrote. I considered rescanning the Balance column after marking, or rebuilding the marked text myself. I prefer lengths plus the marker's size, because it avoids another scan and does not copy MarkDrawdown's formatting.

Along with the facts I keep the trade values, moved in rather than copied, and the Version of both grids. A view can then check the versions and tell whether the facts still describe the tables. That check matters because ApplyFilters returns early when only the header row remains (next == 1). In that case no new facts are left, and the old ones are probably stale. The views need to rely on the version check there. The longest-text arrays live in the builder object, which is probably created fresh for each ApplyFilters call. That is worth confirming so widths do not leak from one click into the next.

Several other places have to change too. FinishSummary and the ShowSummary overload that takes VisibleTrades must return Statistics, and the header comment must say so. Session needs a member to hold the facts. The views that currently rescan have to read this member instead, and those call sites still need a look. Separately, TextGrid::SetRowCount currently resizes m_rows down when the count drops. Because the visible table is refilled on every click, I will clear the discarded rows but keep their capacity, so memory is not freed and taken back each time. The rule that only lowering the count discards rows stays as it is.

Tests should check that each column's longest text matches a full rescan of the finished grids, including the Pips choice between computed and original text. They should check that the Balance longest includes the drawdown marker and picks the first row on a tie. They should cover the marked rows with no drawdown (TroughRow 0), with a stretch that reaches the last row, and with the first-row '*' case. Finally they should confirm that both recorded versions equal the grids' versions right after the pass.